The serial log gives no sign of which program or version produced a run's entries. Entries from different sessions and builds blur together in the same file, which makes field reports hard to read. Each run's part of the log should begin with a line naming the program and its version. That line should come again if the log moves to another folder.

Right now SerialLog::write opens the file in append mode and writes one line per call: an HH:mm:ss stamp, a space, the text and CRLF. It returns whether every byte went out. There is no state tying an entry to a run. I'm giving the class a heading string and a flag saying whether the heading has reached the present folder's file. On the first write that has a non-empty heading, the heading goes out as its own stamped line, in the same buffer and the same file write as the entry. That way the two cannot be split, and I avoid a second open. write is const, so the flag has to be mutable. I set it only when the write succeeds. A dropped entry, for example when the folder is missing, leaves the heading due for the next attempt.

Both setFolder and setHeading clear the flag, so a new folder or a new heading gets its own heading line. An empty heading means no extra line, which keeps current callers and tests unchanged. The owner of the log probably sets the heading from the application name and kProgramVersion. Tests should cover several things. The heading should appear exactly once, before the first entry, with the same stamp. It should not repeat on later writes. It should reappear after a folder change. A failed write should not consume it. An empty heading should add nothing.